When speech service responses have their times shifted, every other number in the JSON is rewritten as well: confidences lose or change digits, exponents and negative zero are reformatted, and high-precision values come out different. Only the offsets should change. Every other number should pass through exactly as the service wrote it, so callers see the service's own values.

OffsetShifter currently lets rapidjson parse numbers into int, int64, uint64 or double with the full-precision flag, then writes them back out through the Writer. Only Uint64 checks IsOffset and adds m_Ticks. Everything else goes through Writer.Double, Writer.Int, Writer.Int64 or Writer.Uint64, so a value like 0.930000000000000049 or 1E2 comes back in rapidjson's own formatting, and -0 as a double probably does too. The fix is to parse with kParseNumbersAsStringsFlag and handle the RawNumber callback. For an Offset, I parse the text as a plain unsigned integer with a small digit loop that guards against overflow. If that works I keep the existing UINT64_MAX - m_Ticks check and the root-shifted flag, then write Uint64. Anything else goes through RawValue untouched.

That way no number has to be rebuilt from a double. An Offset that is not all digits, such as -5, is copied unchanged. The existing -5 test probably still returns nullptr only because no root offset gets shifted, and I need to confirm that. A value of 18446744073709551615 still fails on the overflow check. The new test should put an offset next to a long confidence, 1E2, -0 and a long exponent inside an array, and expect only the offset to change.